hmmcalc-complet keeps its own full copy of the training command (baumwelch/viterbi), including the before/after probabilities, the per-sequence lines, the history, the JSON and the final tables. Every change to the shared training output has to be made twice, and the two programs can drift apart. The complete program also always loads the model into a document before training, even when neither --sortie nor --trace is given, which costs time and memory for nothing. I want both programs to produce the same training output from one place. The document should only be built when one of those two options needs it.

Right now ComplementsDocument::Entrainer runs the whole training itself. For a single sequence it evaluates first and refuses an impossible one. For several sequences it records the "before" values from the iteration-0 SurPoint of a HistoriqueConvergence. It also sets NombreIterations and Seuil for Baum-Welch, calls ::Entrainer on the document d, and then writes everything: the iteration count, the "seuil déjà atteint" message, the limit warning on stderr, the per-sequence lines, the product with log10 when it is scaled or out of range, the tables, and all the JSON keys. That is the same logic the shared commands need for the lighter program. The only real difference is that here the training must act on d, so that --sortie can save it and --trace can observe it.

The shared Commandes::Entrainer takes an optional document hook. With the hook, it trains through the caller's function. Without it, it trains on a copy of λ. So this method shrinks to the trace-specific work. It exports the model image before the calculation, because the trace shows the model as it was, and it turns an ETrace into a usage failure. It then builds a small lambda that points the output parameters at d.Parametres and calls ::Entrainer on d with the type, observer and mode it is given. When o.sortie or o.trace is set, I pass that lambda and, only if tracing, the trace observer as the next observer. Otherwise I pass nullptr and an empty hook, and the document is never touched. Saving with --sortie stays here, after the call.

I use a callback instead of letting the shared code know about ModeleDocument, because that code is Qt Core only and is shared by both programs. A document type has no place there. Having the hook hand back which ParametresModele to print keeps the tables and the "parametres" JSON pointed at the trained model, whether that is the document's or the copy.

Since the document is now optional, Preparer can return early when neither --sortie nor --trace is set, which skips ChargerLignes on the rewritten file. I still need to confirm that Preparer on this path only serves training. Any other command that relies on d being loaded would break with that early return. The shared version also keeps the initial per-sequence probabilities as numbers rather than as formatted strings, which matters with very many short sequences. The output it prints must stay the same as today.

There are edge cases to keep. With --trace and --historique together, the history lines have to keep appearing while the trace observer still receives every iteration, so the history must chain to the observer it is given. The single-sequence refusal of an impossible sequence has to happen before the trace image or the training. The multi-sequence "before" capture must still come from iteration 0. Note that with --trace the image export now runs before that refusal check. Previously the check came first, so this ordering needs a look.

Tests should compare the text and JSON output of both programs for baumwelch and viterbi. That comparison should cover one sequence and several sequences, the case where the threshold is already reached, scaled mode, and --historique. Further tests should check that a run with --sortie writes the trained model and that its output matches a run without --sortie. A run with --trace should still produce its files.